Each computer car's state is spread across a dozen parallel arrays, and the course set-up keeps its own mirror copy of most of them. Starting a race copies them one field at a time, and the rank calculation compares laps, section and half with its own nested branches. Adding or resetting a per-car value means editing several places, and it is easy to miss one. I want each opponent's state held together so a course start hands over the whole grid at once, and so ranking compares race progress in one readable place, with the same results as today.

Today `ApplyCourseStart` loops over the first `enemyCount` slots and copies placement, speed, top speed, heading, section, half, laps and boost timer out of `CourseStart`, then copies `oppLane` for every slot up to `MaxOpponents`. Wheel spin and steer are not part of that copy, so whatever the previous race left in them probably carries over. `CurrentRank` counts an opponent as ahead if it has more laps, or the same laps and a higher section, or the same laps and section and a higher half. Equal progress does not count as ahead.

The opponents module is moving to one record per car in an `opponents` array, and `CourseStart` now carries a `grid` of the same type, with wheel spin and steer zeroed by the set-up. That makes the field-by-field loop both redundant and wrong to keep, so the course start just assigns the whole array. I prefer this to adding more per-field copies because the grid already holds every slot's lane, and the header comment says lanes of every slot stay between set-ups, so a whole-array copy keeps that. Slots beyond `enemyCount` now come from the grid too, which probably matters only for the lanes. For ranking, I pull the laps, section and half of the player and of each opponent into one small progress value. A single comparison then decides "strictly ahead" by laps, then section, then half, and the player and opponents use the same rule.

Remaining readers of the old `opp*` arrays, in drawing and collision code for example, still need a look and must switch to the record fields. A test should pin the rank ordering: more laps wins regardless of section, then section, then half, and an exact tie does not push the player down. It should also check that after a course start every slot's lane matches the grid and that wheel spin and steer are zero.